Several GUI tests drive the main window's menu bar with the mouse: they open a menu, check that it became visible, then click an entry. Each test writes this two-click sequence by hand, and the menu-bar test file keeps its own local helper for it. The copies differ slightly in how they fail when the menu does not open. I want one shared way for tests to pick a menu-bar entry by mouse, as a user does, that tells the caller when the menu failed to open. Every menu-driven test, including About and Quit, should use it.

Right now the menu-bar test file has a local `OpenMenuByMouse` that clicks the bar at the centre of the menu's action geometry and returns the menu if it became visible. Each test then clicks the entry itself at `actionGeometry(...).center()`. The tool-window, tools-menu, log dock, DMX monitor and MIDI ports tests write the same two clicks inline. Some use `ASSERT_TRUE(view->isVisible())` and some return nullptr. It is one user gesture spread across many places with small differences. The shared widget-input header already holds operator-input helpers like `ChooseItem` for combo boxes, so a menu-bar counterpart belongs there, with `QMenu`/`QMenuBar` includes. It clicks the bar, returns false if the menu is not visible, clicks the entry and returns true. Returning bool instead of the menu fits both callers: tests wrap it in `ASSERT_TRUE`, and helpers return nullptr on false.

The About test needs care. The click on About1 opens a modal box, so the click does not return until the box closes. A zero-delay single-shot timer answers it from inside the nested loop. Because the whole choose call now sits behind one `ASSERT_TRUE`, I give the timer `&about` as context so the lambda cannot outlive the form it touches. Before the change the test checked that Help's first action is About1 after opening Help. Now it checks that on `MenuHelp()` directly, which does not depend on the menu being open. The log dock test still searches View's actions for "&Log" by text before choosing it, and that is fine.

The tests should pin down that About was visible while the timer ran and is hidden afterwards. Quit must leave the form invisible. The Object Explorer, WanBoxes, DMX monitor and MIDI ports entries must still open exactly their windows. With the local helper gone, the menu-bar file only needs the shared header include.